The secondary-peak pass over a trace runs slower than it should. For each base, the per-base computation reads the channel pointers, the bases and peaks pointers, and the point count again from the trace record. The loop writes its results through char output arrays, and the compiler has to assume those writes can change the record. Because of that it cannot hoist these loads out of the loop. I want the exported entry point to read these values once per call. The results for every base must stay exactly the same, and the internal single-base helper must keep its signature and behaviour.

Right now `secondary_peak(const TraceRecord &t, size_t i)` reads `t.bases[i]`, `t.base_peaks[i]` and `t.num_points` on every call, and builds the four-element channel array from `t.trace_A` through `t.trace_T`. `trace_secondary_peaks` calls it once per base and stores into `primary`, `secondary` and `ratio`. The first two are `char *`, so their stores may alias any object, the `TraceRecord` included. After each store the compiler has to reload every field of `*trace` before the next iteration, even if the helper is inlined. This is an aliasing problem more than an algorithmic one.

My fix is to copy what the pass needs out of the record into a small value type that lives in the anonymous namespace. It holds the four channel pointers, `bases`, `peaks` and `points` as a `uint64_t`, and the per-base logic becomes a const member, `Calls::at(i)`. The loop builds one `Calls` before it starts. Writes through `char *` cannot touch a local whose address never escapes, so the loads happen once. Another option is to copy the fields into locals by hand in the loop and pass them as a long parameter list. Bundling them keeps the existing helper body almost unchanged and lets `secondary_peak` stay as a thin wrapper, `Calls(t).at(i)`, so seqtrace_internal callers and tests keep their interface. The code under `SEQTRACE_MIXED_VECTORS` indexes `channels[]` and uses `points`, so it should carry over unchanged, but I still need to check it compiles against the member names.

For edge cases, `points == 0` and a peak past `points - 1 + kReach` still return `{called_base, 0, 0}`, and an invalid base still gives a zero primary. The `Calls` object is built after the null and invalid checks, so a null `trace` is never dereferenced. When `num_bases` is zero, the construction only copies pointers and the point count and reads nothing through them.

For tests, `trace_secondary_peaks` output should match `secondary_peak` called base by base across ordinary traces, with and without the vectorised path. The tests should also cover empty traces, peaks at and just beyond `points - 1 + kReach`, a null `primary`, and non-ACGT bases, so the refactor is pinned as behaviour-preserving.